Several test slots check one idea through a run of separate QCOMPARE and QVERIFY lines. This makes the tests longer than they need to be and splits a single claim across many statements. Each such group should become one check that states the whole expectation at once. The behaviour under test must not change.

This chart test has two places where one idea is split across separate checks. In the hour-marks slot, "starting on the hour gives all.mid(1)" and "hourMarks({}) is empty" are two lines. In keepsToTheLastDayInTheChosenUnit, the old rig's height of 60 and the "No readings in the last day" drawing are two lines. The other test files are being folded the same way, so I want this file to match. I'll join each pair with && inside one QVERIFY and put a short comment ahead of the hour-marks pair to say what it covers.

The cost is that QVERIFY only reports that the whole expression was false. It no longer prints the actual and expected values the way QCOMPARE does. That seems acceptable for these small, stable checks. The first comparison of marks(local(1, 9, 40)) against all stays a QCOMPARE. The && also short-circuits, so if the first clause fails, the second is not evaluated. That's harmless here. The facts the tests assert stay the same: a marks list matching all.mid(1), an empty result for no points, a height of 60 and the drawn message.